Exporting the timeline as a PNG sequence into a folder that already holds frames with the same prefix silently writes over them. A shorter export also leaves the earlier export's later frames beside the new ones, which mixes two sequences. Before writing, the export should say how many existing frames it would replace and how many it would leave, and let the user cancel so the folder stays untouched.

Today exportLayersAsPng builds a stem from the absolute folder path and baseName, then writes each frame as stem plus a four-digit, zero-padded number and ".png". The number is 1 to count when the first layer is not a background and 1 to count−1 when it is. The dialog side cannot check for collisions without knowing both the file naming and the frame count. I don't want it copying the arg(number, 4, 10, '0') format or the background arithmetic, because those copies could drift from the writer. So I'm adding a static frameFileName(baseName, number) that the export loop now uses too. I'm also adding exportedFrameCount(background), which returns 0 when the parts are invalid or there are no layers.

In the time line, the check should count names matching prefix + digits + ".png". A match counts as replaced only if its number is within 1..frames and it is exactly the name we would write, so "00012" doesn't count as 12. Everything else counts as left. Files with other prefixes or other extensions must not trigger the question. The busy cursor has to move after the question. A test should pin the exact text and counts and check that Cancel leaves the folder's bytes unchanged.